On the property pages, some drop-down lists on the calendar and button pages are too narrow for the page's font. Long items such as the mouse-pointer names or the first-day-of-week names get cut off inside the box. Those lists should grow so their longest item shows whole, without running into neighbouring controls or out of their frame. Frame captions should also stay intact and clear of the option buttons inside them. Users need to be able to read what they are picking.

Today `dropDownList` places a non-editable QComboBox at a fixed rectangle worked out from twips, and `frame` creates a plain QGroupBox. Nothing checks whether the items fit, so when the page font makes text wider than the box's edit field, the text gets clipped. The width available for text is not the widget width. It is the edit-field subcontrol the style reports. So I build a QStyleOptionComboBox for the list and ask the style for SC_ComboBoxEditField. The needed width is the box width minus that field width plus the widest item's horizontalAdvance. If that is no more than the current width, I leave the box alone. Otherwise I extend it to the right, capped at a maxRight bound. If the cap cuts it short, I move the left edge toward minLeft (or the box's own x if that is smaller), and it may still not fit when both limits bind.

A fixed larger width would break on other fonts and styles, so each page passes its own bounds in parent coordinates after filling its lists in Initialize. The button page uses the frame's right edge and its neighbours. The calendar page uses the x of `fraTitles`. Frames move to a PageFrame class so captions are handled in one place. While I'm here, choosing the item already shown should also mark the page changed, through `activated`. Tests should check that each list's widest item fits its edit field, that frames keep their captions, and that picking the shown item enables Apply.